The toolkit's small homemade vector type is being replaced by Eigen's three-double vector, and the free helpers `dot` and `length` go away with it. The convex hull support search and `hull_points` still call those helpers, so they no longer build. They need to keep measuring exactly the same quantities.

In this file, `support` ends by returning the index it found together with the projection of that grouped point onto the direction `u`, and it gets that projection from the free `dot`. `hull_points` measures the size of the bounding box as the `length` of `high` minus `low`, both run through `to_vec3`. The shared header now makes `vec3` an `Eigen::Vector3d` and drops `dot`, `cross`, `length` and the arithmetic operators. So these two calls are left without a target. I use Eigen's own `u.dot(...)` and `.norm()`. Adding thin free wrappers back to the header would only keep two ways of writing the same thing.

`to_vec3` already accepts both float and double triples, so `to_vec3(high) - to_vec3(low)` still forms an Eigen difference. Calling `.norm()` on that expression gives the same Euclidean length as before.

One thing still needs a look: whether the rest of this file relies on a default-made `vec3` being zero. Eigen vectors made without a value are not zero-initialised. Such places should say `vec3::Zero()`.

A test should pin down that the hull points and support values come out the same for a fixed input cloud.